The solution bar does not reset fully when it switches to a status message. After a "Not a real cube" fault, a confirmation left over from an earlier answer survives, because the fault path misses that flag. "Solving…" and "changed" first go through the move-count state and only then show their text. An empty answer that solves also counts as confirmed at once, without the usual check. Every status message should start from one clean, consistent state.

Right now each status path resets the bar in its own way. ShowSolving and ShowChanged call Clear(), which stops PlayTimer, empties Moves, resets Position, Solves and Confirmed, sets Shows to MoveCount, calls Update and Reveal. Each then sets Shows again, calls Update a second time, writes LabelSolution and calls Reveal again. ShowFault copies most of that reset by hand but never clears Confirmed, so a stale confirmation can outlive the fault. That inconsistency is the real bug. The double Update/Reveal is waste and may briefly show the count state.

I want one private helper, ShowContent(Content, Text), that does the whole reset once: stop the timer, clear the answer, set Confirmed to false, set Shows to Content, call Update, write Text into the label, then Reveal. Clear() becomes ShowContent(MoveCount, {}). For the count state Update writes the label itself, so an empty Text must leave the label alone. I won't pass the count text through, because Update already owns that. A separate reset function called by every path would still leave the set-state, update, set-text order repeated three times, so a single helper is cleaner.

In ShowSolution I also set Confirmed to false instead of Solves && Moves.empty(), so an empty answer is not marked confirmed in advance. I still need to check that Update or Tick actually reaches Confirm() for an empty answer, or the bar may never show "Solved". Tests should check that Confirmed is false after a fault that follows a confirmed answer, that each status text appears exactly once, and how an empty solving answer ends.